The transfer form builds a fresh helper object every time it calls into one of its screen areas, such as client parts, operation, delivery, items, partners, handlers and delivered-agreement. It does this through temporaries like TPartesTela(*this) or TOperacaoTela(*this). The form should instead reach each area through one long-lived set of area objects that it owns. That keeps call sites uniform, lets areas call each other directly, and avoids repeated construction.

Right now LoadConfiguracaoTranf builds a temporary TPartesTela(*this) twice, once for Hit_Cliente and once for Show_InfoCliente_, and throws each away. The same pattern runs through BoxOpcaoChange, which chains several TOperacaoTela and TEntregaTela temporaries, and through eventFilter. Inside the area classes, TOperacaoTela::Aplicar_ParteOperacao builds TPartesTela(*&f_), and TCarregadoresTela builds TPartesTela(f_), TItensTela(f_) and others. These areas hold no state across calls, so this works, but it is noisy and gives the areas no shared way to reach each other.

I'll add a collection header, mrq415_areas.h. The form reaches it as areas_->Partes, ->Operacao, and so on, and inside an area the same set is a_. I'm not keeping the construct-on-demand style, because one owned set means each helper exists once and calls stay the same everywhere. I still need to confirm that areas_ is created in the form constructor before any event or config load can fire. The early return in LoadConfiguracaoTranf when the client isn't found must stay as it is. A test should show that loading a configured client still looks up the client and shows its info, and that changing the operation still lays out and applies that operation.